The cradle protocol's record sizes, buffer sizes, field offsets and result codes are written as bare numbers in several places: the interactive command worker and more than one test suite. The tests expect things like 19, 31, 52, 187, 40, error 2 and error 14 with no link to where those values come from. If the library's layout or codes ever change, the worker and tests can silently disagree with it and with each other. The tests should state their expectations in terms of the library's own published sizes and codes, so one definition governs everything.

In this test file the expectations are bare literals. A failed serial open is checked against error code 2 with the text "SERIAL_OPENFAILED". The two telemetry records are 19 and 31 bytes. The version reply is 187 bytes and a parameter download is 52 bytes, with values starting at offset 18. The tuning upload sends 38 values and the download returns 40 bytes. A stop after close must answer 14. The worker has its own private set of the same numbers (kTelemetryABytes, kParameterRecordBytes, kVersionReportBytes and so on), and its openFailureText switches on raw 0 to 5. The scripted-cradle test and the joystick test keep yet another copy. Nothing ties any of these to the library's definitions.

So the real problem is duplication of facts that belong to the cradle library. I want one header, Cradle.h, to be the single source, and every consumer to include it. The worker drops its protocol k-constants and the parameter-name helper. The tests use CRADLE_TELEMETRY_A_SIZE, CRADLE_TELEMETRY_B_SIZE, CRADLE_VERSION_RECORD_SIZE, CRADLE_PARAM_RECORD_SIZE, CRADLE_PARAM_VALUES_OFFSET, CRADLE_CONFIG_RECORD_SIZE, CRADLE_CONFIG_BUFFER_SIZE, CRADLE_SERIAL_OPEN_FAILED and CRADLE_E_NOT_STARTED. I could hoist the worker's constants into a shared test helper instead. But that only moves the copy, and the tests would still not be speaking the library's vocabulary. Using the library header directly is what makes later drift show up at one point.

There is a typing detail. QCOMPARE demands both sides have the same type. The constants are probably enumerators or unsigned macros, while errorCode and QByteArray::size() give int here. So every comparison against a constant is wrapped in int(...). The loop bound over the tuning values compares an int counter directly and should be fine, though I should check it builds without sign warnings.

Some literals stay on purpose. The configuration download still checks that byte 0 is 1 and byte 37 is 38. The version reply checks its first byte is 4 and the byte at 1 + 6 * 3 is 8. Those are data the simulator was given, not layout constants. The error text "SERIAL_OPENFAILED" also stays literal, because it is what the worker produces for users. In the worker, case 5 ("SERIAL_SYSTEMERROR") stays a bare number with a comment, because the library never reports it, so no named code exists for it. In the scripted test, the instrument download's mid(18, 4) stays literal for now. It may be worth switching to the offset constant later for consistency.

One consequence needs to be stated honestly. Once tests take their sizes from the same header as the worker, they no longer independently pin the numeric values. A wrong header value would pass on both sides. What the tests still guarantee is that the worker hands out exactly the library-defined lengths and codes. The simulator and ScriptedCradle also probably need to agree with the header, and I should check them.

For verification, this suite should behave exactly as before. The open-failure case should still report result 1 with the open-failed code. Both telemetry records should arrive whole. After unplugging, disconnects should be reported while record A still answers. A stop after close should yield the not-started code and exactly one new signal. The version, parameter and config replies should keep their lengths. If any assertion changes outcome, a constant does not match the value the literal encoded, and that mismatch is what I need to find.